In the pattern diagram, the path lines between path points are drawn as full strips from one point to the next. They run straight under object icons and point handles, so they clutter the diagram and make icons and handles hard to read and hard to pick out. The path should stop at the edges of the icons and handles it crosses and resume on the far side, so that it visibly runs between them instead of under them. The draw order of objects (fields and goals under beacons, beacons under solid things) must stay as it is.

Right now `Pattern::DrawDiagramPaths` walks consecutive pairs in `pathPoints` and, unless either end is the point being dragged (`parts.pathPoint`), draws one `DrawPatternStrip` from `from->position` to `to->position` with `kPatternHitRadius` and the pulse phase. Nothing in that loop knows where the icons and handles are, so every segment runs across whatever lies between its ends. This file also owns the layering rule: a local `DrawLayer` puts health, goo and static fields and both goals on layer 0, beacons on layer 1 and everything else on layer 2, with `kLayerCount` of 3. Both `DrawDiagramMarks` and `DrawInArena` loop over those layers.

The fix I want is a keep-out map built once per draw at the current zoom. It collects the regions the path must avoid, and for a segment it gives back the stretches that lie outside them as fractions along the segment. Each segment then draws one strip per stretch, from `from->position + step * stretch.from` to `from->position + step * stretch.to`. Keeping the clipping in fractions means the strip code stays untouched and the skip for the dragged point keeps working as it does now, rewritten as an early `continue`. I could clip against each object inside this loop, but that would spread geometry code through the draw routine and would need the layer rule. The keep-out code needs that rule anyway, to know which objects sit on top and how big they draw. So I move the layer rule into the new keep-out header as `PatternDrawLayer` and `kPatternDrawLayers` and use them here, so both places share one definition. I still need to check whether anything else in the project used the old local helper.

Edge cases. A segment fully inside one region should return no stretches, so nothing is drawn. A segment whose ends sit inside their own handles must start and stop at the handle edges. Zero-length segments, where two points share a position, must not divide by zero. Overlapping regions have to merge so no tiny slivers of strip are left between them. The keep-out radii depend on zoom, which is why the map is built with `zoom` every time and not cached.

Tests should check that `Outside` returns the complement of the covered intervals in [0,1] for no regions, one region mid-segment, one region covering an endpoint, and overlapping regions. They should also check that the layer assignment still puts fields and goals on layer 0, beacons on 1 and the rest on 2, so the object draw order in both the diagram and the arena stays the same.